The client calls that fetch a station's PLC list and its MPI adapter status copy the server's answer into a caller-supplied buffer of fixed size: 130 bytes for the list and 33 bytes for the status. The server returns its own length for that answer, and nothing should be copied unless that length is exactly the record size. Only then can callers trust that the buffer holds one whole record and nothing past its end is touched. A status call that fails, for example with no MPI adapter present, should still hand back its 33-byte record along with the error.

In the test's fake manager, only the open, close, shutdown and rundown paths are overridden, so no test checks what the client does with the bytes that TovRPC_GetPlcList and TovRPC_MpiOverComPortGetAdapterStatus return. Each of these returns a length through an out parameter and a buffer through a pointer. The caller of TovGetPlcList and TovGetMpiStatus passes a plain array with no size. The client code probably copies whatever arrives, or trusts the length, so I need to check it. If the server's length is longer than the record, the client writes past the caller's array. If it is shorter, the caller gets a partial record and stale bytes after it.

I want an exact-length rule: copy only when the answer is 130 bytes for the list and 33 bytes for the status, and otherwise leave the caller's buffer untouched. The obvious alternative is to copy the smaller of the two lengths. That avoids writing too far, but a short answer would then pass as a whole record, and callers have no way to tell. On a mismatch, the function's return value should still be the server's result. That means TovGetPlcList still returns 0 when the length is wrong, and TovGetMpiStatus still returns TOV_E_NO_MPI_ADAPTER.

The status call is the tricky case. A failed status still carries a valid record, so the copy cannot depend on the result being success; it depends only on the length. I also need to confirm the client frees the buffer from the server on every path, including mismatches, since the fake allocates it with malloc each time.

To test this, I give the fake a settable answerLength and make it fill the answer with 0x5A. The caller's arrays get one extra guard byte: 131 for the list and 34 for the status. For list lengths 129 and 131, the first byte must stay zero. At exactly 130, byte 129 must be 0x5A and the guard byte at 130 must still be zero. For the status, a 33-byte answer must fill byte 32 and leave byte 33 at zero while still returning the error. A 32-byte answer must leave byte 0 at zero.